After a RedBoot flash update completes, the old firmware's backup is removed, but a failure to remove it goes unnoticed: the run reports success while a manifest may still be on disk, and the next run would restore the old firmware over the new one. Also, when the FIS directory recovery has rewritten the directory and the run then stops before a whole backup exists, the next run may put the pre-recovery directory back. The run should report such a leftover backup as an error, and a run that stops early should not leave the recovered directory open to being undone.

Today `RedBootUpdate` calls `updt::RemoveBackup()` on success and returns 0 no matter what happens. On a verified rollback it calls it the same way, and when `UPDTUpdatePhotoDB` fails it calls `updt::RetireBackup()`. The backup header says a run that finds a manifest assumes the previous run was interrupted and restores the flash from it. A removal that fails quietly after a completed update is therefore the worst outcome: the next run undoes the upgrade. So on the success path the result of the removal has to decide the return value, and I will return `UPDT_ERR_RETURN_CWD` when it fails. The disk-on-chip update is getting the same rule. On the rollback path a leftover backup holds the restored old firmware, so I only pass a label there and do not change the result. The removal and retire helpers now take a caller tag and a description of what the flash holds, so the log can say what a leftover backup would overwrite.

The second problem comes from `RepairsBeforeFlash`. When `gfRecoverFISTable` is set, `RecoverFISDirTable_Q7GPlus_V284` runs before the flash work. Per the header, the recovery keeps its own manifest ("recovery=directory") that saves only the directory from before it was erased. If the run then stops before the backup step has written a whole backup, that manifest is what the next run finds. The next run would then restore the old, broken directory over the recovered one. I will note in a member, `recovered_`, that the recovery succeeded. After `RedBootUpdate` I remove the backup when the result is one of the early-stop codes: `UPDT_ERR_BACKUP`, `UPDT_ERR_NO_MEMORY`, `UPDT_ERR_PARTITION_INFO`, `UPDT_ERR_PATCH_INFO`.

I need to check that these four codes really come only from steps before a whole backup and manifest are written. Any later failure has a full backup marked "recovery=done" and has to follow the normal rollback or keep rules, so it must not be removed here. Clearing the recovery's manifest from inside `RedBootUpdate` at each early return would scatter the logic. Keeping it in `Run`, keyed on the result code, puts it in one place, though the code list has to stay in step with `RedBootUpdate`.

Tests should cover four cases. First, a removal failure after a completed update returns `UPDT_ERR_RETURN_CWD` and does not return 0. Second, recovery followed by a backup failure leaves no manifest behind. Third, recovery followed by a failure after the backup leaves the "done" manifest alone. Fourth, a run without recovery that stops early does not touch the backup directory.